In the holder window the selection is lost whenever the list refreshes. A newly added holder is not selected, and after a modify the user has to pick the same holder again before deleting it. The added or previously chosen holder should stay selected wherever it is still listed.

Today the editor fields follow `onCurrentRowChanged`, but the window keeps nothing about which holder the user picked. After a write or a search the model emits `searched` and repopulates, which probably clears the selection view. As a result, a holder just added is not highlighted, and after Modify the Delete button has no selection to act on. The test currently works around this by calling `selectRow` again before deleting.

I will remember the chosen holder by id in `chosenId_`, not by row, because rows shift when the search filter changes or when a new holder is inserted. I set it in `onCurrentRowChanged` and, in the `onAdd` callback, only when `result.status.ok()`. A failed add then leaves the previous choice alone. On `searched`, `keepSelection` looks the id up through the model's `rowOfHolder`, which I need to add if it is missing. If the id is 0 or the holder is filtered out, it selects nothing.

The test should pin down two things. After adding 李四 exactly one row is selected. After modifying, Delete works without reselecting and still reports 李四's card in use.